The block pool serves only the thread that made its first request. Today a block of the pool that another thread hands back, for instance when a saved unit's tree is freed on a worker thread, is accepted and then never used again. Over a long session those blocks leak out of the pool's range, the range fills sooner, and more requests fall through to the general allocator. Blocks handed back elsewhere should serve their class again on the served thread. No block may ever be served twice, and it must stay correct while both threads work at once.

Right now Give checks the pointer against m_pieces and m_top. On the owner thread it pushes the block onto m_free for its class. On any other thread it returns true and does nothing, so the block is dropped. The existing test OnlyTheFirstRequestsThreadIsServed even pins that down: it expects the next Take(64) not to return the block handed back from the other thread. That expectation has to go, along with the comment saying the block is not reused.

The cause is that m_free is a plain per-class list owned by the served thread. Another thread can't push onto it without a race. I don't want a lock in the Take/Give fast path. Instead I'll give each class its own atomic list that other threads push onto with a release CAS. The served thread takes the whole list at once with an acquire exchange. Taking the whole list, not popping one node at a time, means the served thread never touches a node while another thread is still reading its link, so a pop-based ABA problem can't arise. Give also has to stop reading m_top from other threads, since m_top moves as pieces are taken. m_limit, the range's end, never changes once reserved, and no block lies between the top and the limit, so it is the right bound for a pointer test that any thread can run.

Where to drain it matters. I'll keep the carve fast path untouched and only look at the shared list in TakeNew, after the class's current piece is used up and before a new piece is taken. If the thread's own m_free is empty at that point, I swap in the shared list and pop from it. A request of 0 bytes reaches TakeNew without checking m_free, so TakeNew has to check m_free first and not overwrite a non-empty list. This order keeps the thread's own recently freed blocks first and keeps carving cheap.

Edge cases include blocks from another class's piece. The class comes from m_pieceClass indexed by the piece, and it must be read before the owner-thread branch so both paths use it. A 48-byte class with room left must not pick up the 64-byte blocks. The CAS loop must reload block->next on failure, which compare_exchange_weak does through its expected argument.

The first test I want fills a 64-byte class's first piece exactly. It then takes one 48-byte block, and has another thread give back 100 of the 64-byte blocks. The next Take(48) must not return any of those. After the thread gives one of its own 64-byte blocks back, Take(64) returns that block first. The next 100 takes return each elsewhere-freed block exactly once, and the one after that comes from a fresh piece.

The second test is a stress run. The served thread takes sizes across every class, stamps a mark derived from each address, and gives half back itself. It passes the other half to a second thread through a mutex and condition variables, and waits while the queue is 256 blocks or longer so the other thread can't fall far behind. The other thread checks each mark before giving the block back, which catches overlapping blocks. The served side asserts that no block is served twice while in use. Total bytes taken are set to several times the range, so running out before the end means elsewhere-freed blocks are being lost. The test needs mutex, condition_variable and algorithm includes.